The music code that plays a random track behind the line animation is hard to read. Its names come from an old form-and-event model: a single state object called a form, handlers named after numbered timers, file helpers named after terse legacy commands, and reply buffers labelled only A and B. A reader cannot tell what each piece is for without tracing it. I want the music part to say in its names what it does: choose a track, copy it, play it, poll the player, stop. Behaviour must stay exactly as it is. Track choice, the temporary copy, the player commands and the poll timing should not change.

Right now every music function except `Acceptable` takes a `Form1&` and reaches the platform through `f.pf`. `Send` passes a command to `MciSendString` and ignores the returned code. `CloseTrack` sends "stop" and then "close" for `kTempCopy`, writing the replies into `mciReturnA` and `mciReturnB`. `DeleteCopy` calls `Dir(kTempCopy)` and removes the file with `Kill` only when the lookup returns "test.mid". It returns false only when the file is there and cannot be deleted.

`StartRandomTrack` does the main work. It counts the entries matching `music\*.mid` under `AppPath()`, picks `chosen` as `Rnd() * count + 1` truncated, and walks the list again to the first `Acceptable` name at or after that position. It then stores the source and destination in `strFileFrom` and `strFileTo`, deletes any old copy, copies the track and sends "open" and "play". `Timer2_Timer` sets the second timer to 1000 ms and asks for "status … mode". When the first seven characters of the reply read "stopped", it closes the track and starts another. `StopMusic` closes the track and deletes the copy.

None of this is wrong in behaviour. The problem is that the names describe the old framework rather than the purpose. The rename has to happen across the whole project, because the platform interface, the timer ids and the saver state are shared with the drawing and shell code, which are being renamed along the same lines. I will use the new names throughout this file:
- the state type becomes `SaverState` and the platform pointer becomes `platform`;
- the file and folder helpers become `FirstFileName`, `NextFileName`, `RemoveFile`, `CopyFileTo` and `ProgramFolder`;
- the player call becomes `SendPlayerCommand`;
- the stored paths become `trackPath` and `copyPath`, and the two buffers become `reply` and `secondReply`;
- the poll handler becomes `PollMusic`, driven by `TimerId::MusicPoll`.

I could keep the old names as thin forwarding wrappers and rename only part of the code. I won't, because that leaves two vocabularies for the same calls, and the old one keeps confusing readers. I also won't take the chance to restructure the double directory walk into a single pass. That would change when `Rnd` is drawn and which platform calls happen, so a pure rename is the honest scope.

Some odd details must survive unchanged:
- `DeleteCopy` runs before the `name.empty()` check, so an old copy is removed even when no track is found.
- When no acceptable name exists at or after `chosen`, `name` ends up empty and `trackPath` becomes the bare music folder. Nothing is copied or opened.
- A failed copy returns before "open".
- The "stopped" comparison still reads exactly seven bytes of `reply`.
- Polling still uses `reply` for the status command, so a stop and close in `CloseTrack` overwrite both buffers as before.

Outside this file, several things move with it:
- the `Platform` interface and the SDL platform, which rename these methods;
- the `TimerId` enumerators;
- the music header that declares these functions;
- whatever dispatches the second timer, which must now call `PollMusic`;
- the recording platform used by tests, whose player hook and call kind are renamed.

Tests should pin down the following through the recording platform's call log:
- The player command sequence from a start is "open" and then "play" with the copy path.
- A poll sets the poll timer to 1000 ms.
- A "stopped" status produces "stop", "close", and then a new "open" and "play".
- Any other status produces no further commands.
- No "open" is sent when the copy fails or no track is found.
- The copy is removed only when the lookup returns "test.mid".